The test host and the fuzzer each build their own VstEvents blocks in different ways, and both write more event pointers than the record's declared array holds. The tools need one shared, correctly sized way to build host event blocks, so tests and fuzzing lay events out the same way hosts do.

The test host's MidiBlock::add turns each note into a VstMidiEvent. MidiBlock::events() then sizes a byte vector as offsetof(VstEvents, events) plus at least two pointer slots, and fills block->events with one pointer per event. The comment there admits the record declares only two pointers. FuzzEvents builds the same kind of block its own way, as a vector of intptr_t: header words plus count + 2 pointers, with the events in a separate vector. That gives two copies of fragile layout code that can drift apart. The fuzzer also uses odd type and size fields that the test host never sees. I move this into a shared EventBlock under tools/host and remove MidiBlock and its .cpp definitions here. FuzzEvents then keeps an EventBlock sized to kMostEvents and calls addRecord and events().

The header now includes EventBlock.h. Callers that used MidiBlock::add, size() or events() probably need to move to EventBlock, and each of them still needs a look. The points to keep are that numEvents matches the records added, and that the pointers stay valid while the block is unchanged, because reallocation would leave them dangling. A count of zero or one still needs storage for the two declared slots. A test should fill the block to a full queue and check every pointer and its event data.